The test receiver that turns each received ODB value into a string only knows a fixed subset of value types: int, uint32, float, double, bool, string, and vectors of int, float, double, bool and string. Any other type the framework supports, such as short, uint16, uint64, vector<short> or vector<uint64>, is recorded as "?", so tests cannot check those values. The formatter should print every type the shared type catalogue knows, and it should stay correct as types are added, without a separate hand-kept list in the test.

Today the receiver reads `pf_type` from the first sender's output and switches on it. Each case casts the `void*` to one C++ type and either streams it or passes it to `Join`. Vectors of strings are joined with "|" and other vectors with " ". Anything not listed falls to `default` and writes "?". This is a second copy of the code-to-type mapping. The printer in `FlowEvent` and the parser in `ParamValue` are moving to `pf::Visit` from ValueTypes.h, and this switch is the one that has fallen behind.

I will call `pf::Visit(type, value, ...)` and pick the formatting with `if constexpr` on the decayed item type. `vector<string>` still uses "|". Any other vector whose element streams uses " ". A scalar that streams is written directly. Visit's return value tells me whether the code was known, and I keep "?" for unknown codes.

The `requires` checks matter because the catalogue also holds types with no `operator<<`, such as FlowEvent and `vector<vector<short>>`. Those must compile away to nothing. As a result, a known but unprintable type now gives an empty string instead of "?". I need to check whether any ODB test sends such a type. `vector<bool>` still works because `front()` yields a streamable bool. I also need to check which C++ types the byte and char codes map to, since 8-bit integers would stream as characters.

The tests should pin the strings for types that used to give "?", keep the existing expectations for the original types, and cover an unknown code still giving "?".